Downloading onto an existing file the account may write fails when the folder holding it does not let the account create files, for example a file of the user's own inside a folder of the superuser's. The download is refused although writing into that file would work. Such a download should write into the file and keep its owner, group and mode. A file the account may not write, or a missing file in such a folder, should still be refused with the system's reason and nothing changed. When the disk is full, the download should fail with "No space left on device" and leave the old file whole.

A download in TLocalTarget first refuses an existing file that this account may not write, using the faccessat check. It then tries to open a fresh file beside the target with O_CREAT | O_EXCL, retrying under new names only on EEXIST. Any other error from that loop returns false. A folder without write permission gives EACCES, so a writable target in a read-only folder can never be downloaded onto, even though the comment above the class already accepts writing into the target as a fallback. The only fallback today is an fchown failing with EPERM. An fchmod failure, or an fchown failure for another reason, just fails the download.

I want a single rule. If no fresh file with the old one's owner and mode can be made, I drop whatever was made and write into the target itself. I will move the creation loop, fchown and fchmod into one helper, MakeFresh, and have the caller react to its failure. The exception is a full disk. On ENOSPC or EDQUOT, truncating the old file and writing into it would lose it half written, and that is exactly what the fresh file is there to prevent. So those errors still fail the download. A missing target also fails, because there is nothing to fall back onto. I also considered checking the folder with faccessat before trying, but trying the create and reading errno covers every cause at once, including ones a permission check cannot predict.

The edge cases belong in tests. For the folder case, the test needs root. It makes the local folder 0755 and owned by root, then takes on another account's file system identity with setfsuid and setfsgid. These apply to the calling thread only, so the rest of the process is not disturbed. There are three cases. A 0640 file owned by the account must end up holding the new data with the same uid, gid and mode, and nothing else may appear in the folder. A 0640 file owned by root in the account's group is not writable, so the download returns 0 and the error text is exactly "Unable to create local file <target>: Permission denied". Where there is no file, the result is the same and the folder stays empty. Both refused cases must leave the old contents untouched.

For the full disk I will mount a small tmpfs for each case and unmount it lazily afterwards. With size=256k the fresh file is created but a 1 MiB download cannot fit. This checks that the data write's ENOSPC is reported and that the fresh file is removed again. With nr_inodes=2 as well, the filesystem probably has room for nothing beyond its root and "old", so creating the fresh file itself fails with ENOSPC. That case pins down that the new fallback does not fire on a full disk. In both cases the error must contain " local file <old>: No space left on device", the old file must still read "old data", and "old" must be the only name in the folder.

Mounting needs root, so the test skips when the mount fails. Adding the sys/mount.h include and a small class that mounts the tmpfs are the only other changes to this file. The comment on TLocalTarget needs rewording so it speaks of a fresh file that cannot be made with its owner, naming an unwritable folder and an owner that cannot be given as examples.

Still worth a look: the path where MakeFresh fails in fchown or fchmod with ENOSPC returns without calling DropFresh. I need to confirm that closing or destroying the target removes that fresh file, so no stray ".~" name is left behind.